Meshing a boundary with a fine spacing can stall. The node limit ignores how complex the boundary is, so a grid just under the limit paired with a boundary of many vertices does an enormous number of node-versus-vertex tests. The node count also slightly undercounts the grid. Oversized requests should return nil promptly instead of hanging.

Right now MeshGrid rejects a grid when columns * rows exceeds kMaxMeshNodes, or when columns + rows == 1. A grid with those columns and rows actually has (columns + 1) * (rows + 1) nodes, so the check undercounts. More importantly, the cost of the mesh is not just the node count. Each node is tested against the boundary's vertices, so the work grows with nodes times boundary.VertexCount(). A boundary with thousands of vertices and a grid under a million nodes can still mean billions of tests. I'll count nodes properly as gridNodes and add a second ceiling, kMaxMeshWork, on gridNodes times the vertex count.

I'm keeping the node cap rather than replacing it with the product check alone, because it still bounds memory when the boundary is tiny. The negated form !(… && …) keeps NaN dimensions rejected. Everything is computed in doubles before the int casts, so nothing overflows. The columns + rows == 1 rejection stays as it is.

Tests should pin a case just over each limit returning false, a case at the limits passing, and a many-vertex boundary with a modest grid being refused.